The main window is getting a graphs window, "Графики". It plots the readout's quantities against time and against one another, and it gathers each run into bounded memory. It follows the experiment, and during a run it must outlive the main window's closing. The main window's test file still describes and drives the help window. Its About/Exit test is written around that window, and it should no longer live there. That file should cover only the screens and the clipboard. The checks on closing during a run should move with the graphs window, so that they keep guarding the exit path.

The main window's test file opens with a comment promising coverage of the screens, the help window and the clipboard. It includes help/Form2.h and QPlainTextEdit only for the AboutAndExit suite. That suite is parameterised on whether the main window has WA_DeleteOnClose. It presses Command6 to reach the help window and reads Text1. It closes the window, presses Command6 twice, and expects exactly one visible Form2 with the same text. Then it starts a run with Command1, waits two steps, and presses Command4, "Выход". It expects the form to be gone or kept according to the parameter. It also expects no step after the close, an inactive timer, no messages, and a help window that is still visible.

What this test really guards is the exit path during a run. The main window closes, the timer stops, no stray step or message appears, and a secondary top-level window owned through the main window survives. The new graphs window carries the same promise: one per main window, hidden rather than deleted on close, and outliving its own closing during a run. Its new test file already sets out to check exactly that. So I take the test out of this file rather than patch it here. Keeping it would tie the exit checks to the help window and split the graphs window's lifetime tests across two files.

Once the test is gone, the Form2 and QPlainTextEdit includes have no users here, and the header comment should drop "in the help window". The ShowHelpWindow helper in WindowFixture probably loses its last caller in this file. I still need to look for other users before removing it. ShowGraphsWindow, which the graphs tests call, has to exist in the fixture. I also need to check what Command6 now does, since the old test relied on it.

In the graphs suite, the moved checks should keep both the Kept and Discarded cases. When the main window is discarded, the timer may already be deleted, so they must hold only a QPointer to it and to the form. They must assert that T0 is unchanged after the close and that no message was shown. They must also assert that the graphs window still exists after the close, and that reopening it gives the same single window rather than a second one.